When a project file has a second hard link, saving has to rewrite it in place. If that save fails midway and the old bytes cannot be written back, as on a full copy-on-write disk, the user is left with a torn file and no way to recover the project as it was. The save's error box should say where a copy of the project from before the save is kept. Opening the file later with "Abrir" should warn about the interrupted save and give that path. The copy should open as the project that was saved before.

Today a save in place holds the lines until close, reads the old bytes back, takes the room past the old end first, and puts the old bytes back after any failure. That last step assumes an overwrite always succeeds. On a copy-on-write disk an overwrite also needs free room, so the restore can fail with the same ENOSPC as the write, and nothing of the old project survives outside the damaged file. The fix in the writer is to keep a synced copy of the old bytes under an exclusive lock, either beside the file or in the user's cache folder. After a failure, the writer reads the file back to check whether it holds the old bytes. If it does not, the copy stays and the error names its path. `CopiesLeftBySaves` lets the tests and the opening code find copies left behind that no running save still holds.

I rule out making the restore retry harder, because a full disk does not clear by retrying. The only thing that cannot fail at that point is a copy that was already written. Putting the copy in the cache folder covers a folder that takes no new file. That is also why the child processes in the saving tests now get a private cache folder of their own.

The form-level test needs to drive this exactly. I hard-link p.txt to outro.txt to force the in-place path, cap the write at half the file with ENOSPC, and let only the first two writes to p.txt go through: the tail past the old end and half of the rest. After that every write fails, including the write-back. The test then checks that the box is an error, that it contains "The file could not be put back as it was.", and that it names the single copy left. Next, "Abrir" on p.txt must show an mtWarning with the exact Portuguese text and the copy's path before it reads. I clear any error the torn file itself raises. Finally, opening the copy must give the snapshot from the first save.